Events written to the event log, such as link lost, link restored, notes and the recording start, go only into the data file today. Live subscribers never hear of them. The headless recorder should publish each event on the event topic as soon as it is logged, and that must include the start event. Then dashboards following the broker see link drops and notes as they happen.

Today the Recorder constructor wires m_scan.Events with a Who, an OnProblem that prints, and link-state forwarding. Nothing tells the publisher when an event lands in the file. The events object is getting a hook, OnLogged, that it calls after each successful Note or Flush write. In the recorder I'll set that hook to hand an EventPayload to m_publish->EventLogged, tagged with the data file's bare name from QFileInfo. Hooking at the point of the write, rather than at LinkLost/LinkRestored, means only events that actually reached the file are published, including ones flushed later from the pending queue.

m_publish can be null when publishing is off, so the lambda checks for it. The ordering in Start() matters. Right now m_scan.Events.Start() runs before StartPublishing, so the start event would find no publisher and be skipped. I'll swap them so the publisher exists first. The status page's watch chains onto whatever OnLogged is already set, which means mine must be set in the constructor before it. A test should check that the start event's payload reaches the event topic.